The vortex-mark drawing in the render layer currently depends on the analysis layer's vortex type, so the renderer pulls in analysis headers. I want the renderer to draw marks from its own plain description: position plus charge. Every caller, including the Python binding's Render path, should keep producing the same marked pictures.

Today DrawVortexMarks takes a span of Vortex straight from analysis/Vortices.h, which ties the render layer to the analysis layer. The viewer's ShowMain and EncodeFieldPicture pass FieldVortices() or the cached Vortices. The Python Render function passes the result of bench.Finder().Find(...) directly. I plan to give the renderer its own small VortexMark: display x, y and charge. The viewer will declare a helper, MarksOf, that converts a span of Vortex into marks. I prefer one conversion point in the viewer over teaching the renderer about Vortex again. A conversion inside each caller would also work, but it would duplicate code.

In this binding file the call becomes DrawVortexMarks(*marked, MarksOf(Find(...)), ...). The temporary vector from MarksOf lives for the whole call, so binding it to the span is fine. The file no longer needs render/VortexMarks.h directly, because Viewer.h now includes it. It does need formats/ArrayView.h explicitly, which was probably reached only transitively before.

A test should pin down that a rendered picture with marks is pixel-identical before and after the change, for both positive and negative charges.